Running a change over every entry of a FixedTable makes the table treat its blank entry as changed, even when the change left it as it was, such as clearing a name that was already empty. Growth then loses its cheap path for no reason. Only a real change should count, and it must still reach entries stored later.

Today ForEachEntry applies the change to each stored entry and to blank_, then sets blank_is_empty_ to false unconditionally. The flag probably lets growth skip copying blank_ when it is still a default entry. A clearing pass, which is common, leaves blank_ equal to a default Entry but still loses that path. I can check blank_ after the change instead of assuming. Comparing it with Entry{} needs equality, so I gate the check on std::equality_comparable (which needs <concepts>) and treat types without it as changed, exactly as now. PilotEntry, LocationEntry and LocationCombatEntry get defaulted operator== so they gain this.

The test uses a comparable Pilot in a table of 100. Clearing names keeps slot 2's sorties but leaves a new slot 60 equal to Pilot{}. Setting sorties to 9 is a real change and must reach slot 61, and slot 99 through a const view.